Across the view controllers, wiring a button tap or load-view callback to a member function takes a block of hand-written weak-pointer capture, lock and downcast. This boilerplate is repeated everywhere, so it is noisy, easy to get subtly wrong, and makes the controllers harder to read. I want these hookups to be one-liners that still avoid keeping the controller alive.

In PKViewController, setupBackButton and loadSuccessView each build a std::weak_ptr<ViewController> from weak_from_this(), capture it in a lambda, lock it, dynamic_pointer_cast it to PKViewController and then call BackPopController or loadAgain. Other controllers do the same, sometimes through a private self() helper that casts shared_from_this(). The intent is always the same: call a member function only if the controller still exists, without the closure holding a strong reference. The repeated lock-and-cast is where mistakes creep in, such as a wrong cast target or a capture that accidentally keeps the controller alive.

The platform layer already offers an addTarget overload that takes an object plus a member-function pointer, and a weakAction(obj, &Class::method) helper for APIs that only accept a plain callable, such as KMLoadView::addTarget. I use the member-pointer overload for the back button and weakAction for the load view. This presumes both helpers store a weak reference and do nothing once the controller is gone. That needs checking, and it also needs checking that they work when called from inside a PKViewController subclass. Tests should check that tapping back calls BackPopController, that the load view calls loadAgain, and that neither callback keeps the controller alive or crashes after it is destroyed.